The WAV reader hands back only 16-bit samples, so 24-bit, 32-bit and floating-point files lose precision before any processing starts. I want a way to read any supported format as single-precision samples at full scale ±1.0 that keeps every value exactly where a float can hold it. The reader also refuses files whose block-align field disagrees with channels and bit depth, even though real files often get that field wrong (0, or a mono frame size in a stereo file). Those files should open. The speaker positions that an extensible file declares should be reported too.

Today `readFormat` parses the extensible extension for the sub-format tag and valid bits but skips the channel mask stored at offset 20 of the fmt body. The layout has nowhere to hold it. The open path also rejects a blockAlign that does not match channels times sample bytes: the "frame size" case in `RefusesWhatItCannotReadWithAReason` builds 4-byte frames for one 16-bit channel and expects `badFormatChunk`. Decoding goes only through `convertSamples` into `int16_t`, and the file description computes frames as dataBytes divided by `layout.blockAlign`.

The block-align check is the real obstacle, and the fix is not to believe the field. I could use blockAlign when it is nonzero and fall back otherwise. But a mono-sized blockAlign in a stereo file is nonzero and wrong, and trusting it misreads every sample. So I'll add `wavFrameBytes(layout)`, defined as channels times the bytes of one sample. For a format we don't decode, such as 12-bit A-law-style data, bitsPerSample is rounded up to whole bytes. This replaces `sampleBytes` in the header. `blockAlign` stays in the layout exactly as written, so a description can still show it next to the frame size actually used. The describe code then divides by `wavFrameBytes` rather than blockAlign and reports both values. The header comment on `blockAlign` should say it is kept only as written.

For float output, going through the existing 16-bit path and scaling afterwards is the obvious shortcut, but it is exactly the precision loss I'm trying to avoid. So `readWavFramesAsFloat` gets its own conversion from the raw bytes. The rules are:
- 8-bit becomes (u − 128)/128.
- 16-bit becomes x/32768, and 24-bit becomes x/2^23. All three are exact.
- 32-bit integers become x/2^31, rounded to 24 significant bits with ties to even.
- 32-bit floats pass through bit for bit.
- Doubles round to the nearest float and become infinities beyond the float range.

To share the byte decoding I'll pull `signed24At`, `float32At` and `float64At` out of `convertSamples`, so both paths read bytes the same way.

The edge cases are all in the rounding. 2^31 − 1 must land on exactly 1.0f. 2^24 + 1 must round down to 2^24 and 2^24 + 3 must round up to 2^24 + 4, which checks ties to even rather than truncation. A double of 1 + 2^−30 must come out as 1.0f, and 1e300 must become +infinity. A negative zero float must stay negative zero. Plain float equality would miss that, so the test compares bit patterns with memcmp. The 8-bit endpoints 0, 128, 255 and 1 cover the offset. 16-bit and 24-bit need both extremes and the smallest step.

For the float test, each format gets two frames of stereo data, read into a buffer prefilled with a sentinel, with maxFrames larger than the data. It should confirm two frames come back and every value is bit-exact. For block align, I'll drop the "frame size" refusal. A new test writes a 3-channel 24-bit file with blockAlign 0, 1, 4 and 65535 and a data chunk that ends in a partial frame. Each file must open, `blockAlign` must read back as written, and `wavFrameBytes` must be 9. A hand-built 2-channel 12-bit layout should give 4.

For the channel mask, an extensible fmt body with mask 0x60F must report that mask. A plain 16-byte fmt chunk with the same channel count must report 0, so the default means "not stated" and never carries a stale value.